Each part kind's palette icon file name is written out by hand in the icon forge, as a list kept in kind order. The level source names are handled the same way, and the tests repeat both lists again. Adding or renaming a part means editing several parallel lists that are easy to let drift apart, and nothing ties an icon to its kind except the position in a list. The icon forge should take each kind's icon file name from the one place that describes the parts. It must still produce the same 22 part icons and the ten tool icons.

Right now the icon forge holds a kPartIcons array of IconEntry pairs, each a file name and an Art value. The array is ordered by kind, and its comment notes that the kinds without a class have no icon. ForgeIcons walks that array and then kToolIcons, and saves each entry through SaveIcon. The file also exports PartIconFiles, which returns the part file names through the generic Names helper. The only link between a name like "cord.bmp" and the rope kind is where it sits in the list, and the tests repeat the same strings. That duplication is what I want to remove.

The other changes move this kind of data into a part table: PartKinds(), FindPartKind(), and PartKindInfo with fields such as sourceName, iconFile and create. The level code already switches KindName and KindFromName over to that table. For the icons, I add the include of parts/ObjectFactory.h and use IconFile(kind) for each part's file name. I'm assuming that header, or something it pulls in, declares IconFile and reads the table's iconFile field; I need to confirm that before I build.

I considered iterating PartKinds() directly inside the forge and filtering on create and iconFile. The trouble is that the forge still has to pair each kind with an Art enumerator from PartArt.h. That mapping is specific to drawing, and I don't want it in the part table. So I keep a small local table, PartIcon {kind, art}, that pairs each kind constant with its art, and look up the file name per kind. The order stays kind order. The Art pairings are unchanged, for example kKindGroundBlock with Art::kBrick and kKindLoopRope with Art::kLoopRope. The new comment says the file names come from the part table.

SaveIcon stops taking an IconEntry and takes a file name and an Art instead, so the part path and the tool path can share it. IconFile might return nullptr for a kind with no icon. SaveIcon then returns false rather than building a path from a null pointer, so a missing table entry makes ForgeIcons fail instead of crashing. The tool icons keep their IconEntry list and still pass e.file and e.art. The 24-unit design box placement inside the 25-pixel icon is unchanged.

PartIconFiles goes away because the table now holds those names. I still need to check its declaration in the header and any other callers; the icon test used its own hard-coded list, which is being replaced. ToolIconFiles and Names stay, since the tools are still a local list. The same cleanup is happening in the frame-set code, where SavePartFrame(frame, root, kind, f) replaces the hand-written patterns. That is consistent with this change, but it lives elsewhere.

The forged-files test should build the expected icon names from PartKinds(), counting every entry that has both a create function and an iconFile. It should require exactly 22 of them, matching the kinds with a class and leaving out fox, wolf and man. It then appends the ten tool names and checks that each forged picture fits 25 by 25 and has its companion. That pins down two things: the part table and the forge agree on which kinds get icons, and no icon file is dropped or renamed along the way.